Ed25519 signature checking is only reachable through the base64 entry point, verify_ed25519_b64. Callers that already hold the raw 32-byte key and 64-byte signature have to encode them just to get a yes-or-no answer. They need a way to run the same strict RFC 8032 check directly on raw bytes and get a single pass/fail result.

Today verify_ed25519_b64 checks the algorithm name, decodes the key and signature from base64, and checks their lengths. It then calls libsodium's crypto_sign_verify_detached. According to the existing comment, that call already refuses a non-canonical s, a small-order or non-canonical key and a small-order R, and it compares the encoding byte for byte. The header also describes a separate curve test on the key. For a caller that treats every failure the same way, all of that extra work is wasted: the libsodium call refuses on its own everything the curve test would. So I will move just that call into a new function, ed25519_verify_strict. It takes fixed-extent spans, so the lengths are enforced by the type, and it returns a bool.

verify_ed25519_b64 will then call ed25519_verify_strict, so there is only one place where the strict check lives. The decoded buffers are wrapped as fixed-size spans after the length checks, and a false result maps to SignError::verification_failed as before. The new redaction code and the other call sites probably want the raw form, and that still needs a look. Tests should cover these cases for the raw function:
- a valid signature is accepted;
- a flipped message bit is refused;
- a small-order key is refused;
- a small-order R is refused;
- an s at or above the group order is refused.

A further test should confirm the base64 path reports the same outcomes through its existing errors.